The fault test image only opens fault.txt, writes "started" and then faults when a flag file is present. So the crash report it produces has nothing in it that a real crash report would list. There is no open database file, no window, no line in trace.log, and no entry-point calls with arguments or results. Tests of the report therefore cannot check those sections. The image should leave that state behind before it faults, so the report has real content to check in every section.

Today ImageMain calls RuntimeInit, opens fault.txt, writes "started", closes the handle and then checks the flag files one after another. Because of that the faulting paths run with almost no runtime state. The crash reporter on the other side is growing sections for open database files, line traces and the entry points being called at the fault. It probably also lists windows. A test image that leaves none of these behind cannot exercise any of them. I'll have the image create them on purpose, before the flag checks, so every fault kind inherits them.

I'll make one call for each. newMORXDatabase on a folder item built from an IMAGE_STRING "faults.db" opens the database, and I keep the handle alive with a void cast. CreateWindowExA, declared through IMAGE_DLL from user32.dll, makes a STATIC window titled "Fault image window". lineTrace gets a message longer than forty characters, which probably exercises truncation or wrapping in the report's preview. RuntimeSqrt(2.25) gives a double result. If the result is not 1.5, I write "wrong square root" to fault.txt, so a test can tell a broken call from a missing one. That write has to come before CloseHandle_. The header comment needs to describe all this.

Without a flag the image still returns normally. It now also leaves faults.db, the window and the trace line behind. A test should check that the report names faults.db, the window title and the trace line. It should also check that fault.txt has no square-root complaint.